When a second run starts on a home that another run already holds, it keeps nothing, yet it says nothing about the disk an earlier run left kept because the Games drawer was read-only. The user cannot tell where that disk went. Such a run should say exactly once where the kept media stay, naming the file in Configs that holds them, and it should leave that file untouched.

In the read-only Games drawer case, a changed disk that cannot be written back is kept in Configs/AUTOSAVE.DISKS. A run on a home locked by another process (it holds Brindlemox.lock) takes nothing up and probably skips the message about that record. So the user sees no word about the kept disk, even though it still sits in that file. What I want is for the held run to print one line: "The media kept in \"<path>\" stay there for the next start that holds this home." I also want it never to repeat that line or to delete the file. The run is held, so it must not take the record up or write it out. It should only point at it.

The test mounts a small file system as Games and skips when it cannot. It changes a.raw, makes the drawer read-only and quits, and then checks that AUTOSAVE.DISKS exists. Next it takes the lock itself with flock, LOCK_EX | LOCK_NB, the way another run would. It restarts, runs SETMACHINE PIPBUG, which should not consume the record, and quits. Then it checks for the exact sentence once, for " stay there " once so that no other variant is said, and that the file still exists. Holding the lock in the test is simpler than starting a second emulator process. The code change is probably in the startup path that sees the held lock and still knows the path of the kept-disk file.